The custom report form opens with a date range hardcoded to 1 January 2004 through 1 January 2005. Any report run from it today covers a period that has nothing to do with the server's history. The two chart checkboxes are meant to start ticked, but they carry "selected", which does nothing on a checkbox, so they come up cleared. The form should open with the two charts ticked and the full listing unticked. Its dates should run from the first of the current month to today, in local time, since that is what a first report most likely wants.

Right now `MonthOptions` builds the twelve month options with January hardwired as selected. It starts the string with the Jan option and loops from 2 to 12. `ServerFields` uses that one string for both selects and writes literal values: day 1 on both sides, year 2004 for the start, 2005 for the end. In `CustomReportPage`, the `time_series` and `pie_all` inputs carry a "selected" attribute. Browsers ignore that on checkboxes, so users have to tick the charts by hand and the intended defaults never show.

The checkbox fix is to replace "selected" with "checked" on those two inputs. `full_list` keeps no attribute, so the listing stays unticked. For the dates, I'll have `MonthOptions` take the month to mark, 1 to 12, and loop over all twelve. It adds " selected" only where the loop's month equals that value, so the markup keeps the same shape apart from which option is marked. `ServerFields` builds a `Time` for now and reads `GetMonth`, `GetYear` and `GetDay` from it. The start is day 1 of the current month and year, the end is today's day of the same month and year. Both selects can still share one option string because both mark the same month.

Whether `Time`'s default constructor gives local time is something I need to check. I also need to check that `GetMonth` is 1-based, because `MonthOptions` compares against 1 to 12 and indexes `MONTHS[month - 1]`. If `GetMonth` turned out to be 0-based, the wrong month would be marked. I'm reading `Time` once inside `ServerFields` so that month, year and day all come from the same instant. Reading it several times could put the page on two sides of a month boundary around midnight. On the first of the month the range runs from day 1 to day 1. That is a one-day report, which is fine.

The daemon tests compare this page's exact HTML against a fixed month string and the 2004/2005 years. Those expectations have to follow the page's own time text, not the wall clock, or they will be flaky. Building them from the "Sun Dec 13 ..." style timestamp the page prints works: take the month name from offset 4, the day from offset 8 (stripping the padding asctime puts on days below 10), and the year from offset 20. The tests also need to expect "checked" on the two chart boxes.

The browser test used to click all three boxes because the charts came cleared. Clicking a box that is now ticked would untick it, so that test has to change too. It should assert that the boxes read true, true, false. It should check that the date fields match the browser's own Date: day 1, the current month and year, then today's date and the same month and year. After that it ticks only the listing before submitting. This pins down both defaults as a user actually sees them.